AccurateRip lookups are off until the user finds the switch in the popup menu and turns it on. Nobody is told that the feature exists or what it sends. We want the application to ask the user once, at the first moment an AccurateRip check is wanted. The question should say plainly that it goes over plain HTTP and that it sends the disc ID, a User-Agent and no Cookie. The answer should be stored in ROTOR.INI under Online/AccurateRip, and the menu switch should match it and be able to change it later. The MusicBrainz consent must stay untouched.

Today the AccurateRip consent is a simple menu toggle. PM_ACCURATERIP starts unchecked, storedAccurateRipConsent() reports false, and triggering the action writes "1" or "0" to the Online/AccurateRip key in ROTOR.INI. Nothing ever asks the user, so the lookup stays dormant unless someone goes looking for it. I want a single gate, accurateRipAllowed(), that the lookup code calls. When the key is still unset ("-"), it shows a QMessageBox through the modal path. The text names HTTP, the disc ID ("ディスク ID"), User-Agent and Cookie, so the user knows what leaves the machine. The answer gets stored, and the menu check follows it.

I could ask at startup instead. I'd rather ask lazily, at first use, because users who never rip a disc should never see the question. Asking lazily also means createApp() leaves the key at "-" and the menu unchecked, and the test can check that before anything happens. Once an answer is stored, later calls must not ask again. Turning the switch off through the menu has to win as well: accurateRipAllowed() then returns false without a new question, since "0" is a real answer and not an unset value. The MusicBrainz key must stay "-" throughout. I need to confirm the lookup call sites actually go through the new gate, and decide whether storedAccurateRipConsent() is still needed.

The test drives the dialog through the answerModal hook. It casts the dialog to QMessageBox, counts the questions, keeps the text, and clicks the button labelled "はい(&Y)", which needs QAbstractButton included. It then checks these things: the state before any question, two allowed calls that produce exactly one question, the text naming all four words, stored "1" with the menu checked, and after the menu trigger, stored "0" with the gate refusing and the count still one.